The DVD window and the media-file window that the main window opens at start-up are only placeholder forms. They take a title and a FileName field and extract nothing. Users of the desktop program need the real extraction windows: DVD track listing and ripping, and media-file audio extraction. The main window should hold them and open them the way it opens the other windows.

Today TOtherWindows types both DVDRipgetinfo and MediaFileGetInfo as TPlaceholderForm*. The application creates them as generic placeholders built from a name string, so Button9Click can only set a FileName field and call ShowModal on a form that does nothing. The real forms now exist as TDVDRipgetinfo and TMediaFileGetInfo. In this header I swap the TPlaceholderForm forward declaration for forward declarations of those two classes and retype the two pointers to match. Forward declarations are enough here, because the header only stores pointers. The alternative would be to keep TPlaceholderForm as a common base and downcast, but typed pointers give the main window direct access to the real interface.

The rest has to follow. The application struct's unique_ptrs and the make_unique calls in CreateApplication change, and the creation order stays the same. The main window's source includes the new headers instead of PlaceholderWindows_gtk.h. The media-file form calls its field MediaFileName, so Button9Click must set that instead of FileName. Other code that still includes the placeholder header probably needs a look. A test should check that both pointers in Others are non-null after CreateApplication and that the chosen file reaches MediaFileName.